Some windows in the game, such as the village places (shop, temple, pub) with their tabbed pages, cut captions short. A window can be narrower than its title, a label can be too small for its text, a button can hide part of its caption, a check box can lose its text, and a group box can be narrower than its title. Players see clipped words. The tests should catch this on every window and tab page as the player first sees it, so that a layout change which cuts a caption fails the tests.

The shared widget helpers for tests can find windows and controls and can send clicks and keys. Nothing in them checks how a window draws its text. A caption that no longer fits its widget goes unnoticed until someone opens the screen and looks. I want a single helper that a test calls on a shown window. It would walk every child visible to that window and assert that each caption fits the room the widget gives it. The village test can then call it for each place and for each page of that place's tabs.

For the window itself, the width has to cover the title bar text in the bold title-bar font plus room for the controls. I measure with QApplication::font("QMdiSubWindowTitleBar") made bold and add 4 * 24 for the buttons. The shell helper computes the same width with its own constant. I keep an independent copy in the test so the test does not simply agree with whatever the production code computes.

Each widget kind needs its own room. For a plain-text QLabel, the room is contentsRect minus its margin, with word wrap when the label wraps. Rich-text labels are skipped, because font metrics cannot measure them honestly. For a push button I ask the style for SE_PushButtonContents and take the icon width plus a small gap off the left side. The game's flat "GraphicalButton" buttons wrap their caption inside a thin edge, so for those I use the button rect inset by 3 on each side with centred word wrap. Every label and push-button measurement uses TextShowMnemonic, so ampersands do not inflate the width. For a group box, the title advance plus a little padding must fit.

Check boxes and radio buttons have an edge case. Some forms show only the square and put the long caption in a label next to it. Requiring sizeHint width there would fail a deliberate design. So I treat an option as carried when a direct-child label of its parent has the same text, and I skip it. Otherwise its width must reach its sizeHint.

Failures should name the widget by objectName and report the text, the needed size and the available size. SCOPED_TRACE on the window name, and in the caller on the place and tab text, shows where a failure happened. That means the helper file now includes gtest directly. The test itself opens each place by clicking its door. It checks the first view, then clicks every tab of every visible tab widget except TabMain and checks again. Finally it clicks the door again and confirms that the location returns to zero.